In the account screen, choosing the "LATEST PRESETS" section does nothing. The view keeps showing whatever page was there before, because that section has no page yet. Picking it should show the processor's search screen, the same way the other sections show their own pages.

Right now the AccountUI constructor adds its pages and then stops at a comment that reserves index 2 for the search screen. A press on the third band selects section 2, but there is no page at that index, so the view keeps its previous page. The test table in AccountPageTest encodes that. A press at 234 keeps page 1 shown, and presses at 350 and 351 keep page 0. I want to construct a SearchLayout from the processor and add it as page 2. The search screen needs a processor, so I only add it when processor is not nullptr. Without a processor the old fallback behaviour stays as it is.

The test expectations then change. Presses at 234 and 350 should show page 2. The row below the bands at 351 should keep showing page 2, because that row leaves the view on whatever it last showed. A later press at 117 returns to page 1, and the final press at 351.4 should still keep page 1. I also drop the test comment about section 2 being empty.